When a scan is stopped, or a new scan takes over inside a pump, the read-ahead readers of the old comparison keep taking queued jobs and reading files. The two scans then compete for the disk. Once a run no longer runs, its readers should take no further jobs.

Today ReadAhead is built from a thread count alone. Its worker loop in work() waits until a job or preload is queued or stopping_ is set, then takes the front preload or job. It knows nothing about the run that owns it. ComparePass only destroys the pool when the pass itself ends. If the run is stopped, or a new scan begins inside a pump, the old readers keep draining jobs_ and preloads_ on their threads in the meantime. I'll give ReadAhead the run's RunToken and have ComparePass pass its run_. Each time the worker wakes, it checks run_.running(). If the run has ended, it clears both queues and goes back to waiting, so later adds are dropped too. This is cheaper and more direct than having the pass call stop() on the pool from every pump site.

The token is now read from reader threads while the command thread writes it. So RunToken's shared state has to become std::atomic<State>, and its header comment should say that only the command thread changes it and any thread may ask it. The test builds a pool of 2 readers for both a running and a stopped token, adds two jobs, and checks that take(1) with a 300 ms wait returns a look only while the run still runs.